Test fixtures that write school files in the Windows-1254 code page rely on Qt's named codec. On Qt builds without that codec, such as those without ICU, the files come out wrong. Fixtures should write the same bytes on every platform, matching what the program reads.

Today `writeLines` builds a `QStringEncoder` for "windows-1254" and encodes each line with it. It never checks `isValid()`. The reader in TextCodec used to guard that case because Qt can be built without ICU, so on such a build the fixture probably writes broken Turkish lines without any error. The program's own decode and encode now go through `CodePage1254` and no longer use Qt's codec. The fixture should use that same table, so the bytes a test writes are exactly the bytes the reader expects on Windows and Linux alike. I could instead skip the tests when the encoder is invalid, but that throws away coverage on exactly the builds that matter.

`CodePage1254::encode` returns an optional. I use `value_or` with an empty array, so a line that Windows-1254 cannot hold becomes an empty line ended by CR LF. Fixtures should only use representable text, so that is acceptable, but a test author needs to know it. The header has to be included here too. A test should pin down that lines with Turkish letters such as ğ, ş, İ and ı, written by this helper, read back unchanged through the program's decoder.